Files that Velto writes, such as backups, export files, reports and PDFs, hold members' names and addresses. On shared Unix machines other users can read them. New files should be readable by the user alone, in both the GUI and the command-line tool.

Today both executables create files with whatever mode the process umask gives. A typical umask probably leaves files readable by group and others, so an export like the quiz trial file ends up world-readable. Adding a chmod at each write site would miss paths, because many writers (QFile, QSaveFile, PDF writers, backups) are scattered around. The better fix is to set a restrictive umask of 077 once at the top of each main (right after BlockTerminationSignals in the GUI), before QApplication or any file work starts. That covers everything created afterwards. The call lives in SystemInfo behind a helper, and on Windows it does nothing, since the user's files are private there anyway.

Both mains need the call. In the command-line tool it goes before the fill-template/document branch, so PDFs are covered too. Existing files keep their modes, and that is acceptable. The test exercises the command-line tool. After it writes the export, it checks that ReadGroup and ReadOther are both clear on the output file, under #ifndef Q_OS_WIN. That needs QFileInfo in the test's includes.